A query with a long `IN (...)` list of literals opposite a column sends one bound parameter per item. Lists of a few thousand values can exceed what the backend accepts in a single statement, and they make preparing and numbering parameters slow. Such lists should go to the database as a single bound value, and they must return the same rows as the written list. The number of literal parameters in one statement should be capped, with anything beyond the cap written inline. Rendering very long lists and VALUES rows should also stay responsive to the brake.

Today the `InList` case renders the left side, then renders every item in turn. When the left side is a column, each item goes through `Typed`. `Literal` turns an item into its own parameter whenever `literals_` is set, the item has a literal index (`e.literal >= 0`), nothing is being written (`written_ == 0`), and the item is a number the dialect can value, or a string that is typed or allowed by the flavor. Nothing limits how many parameters one statement collects. The list and multi-row `VALUES` loops never call `BrakeStep`, so a huge input is rendered without any chance to stop. Postgres renumbering of `@` names also searches linearly, which makes long lists quadratic there.

I want a column-side list to become one list parameter. This needs the list to have at least `kMinListItems` items and every item to be a bindable literal, a string or a number that `NumberValue` accepts. The literal indices must also be consecutive from the first item's index. That lets the batch describe the list as a plain (first, count) range and lets the interpreter pack `literals_` from that slice with the dialect's `ListValue`. If anything fails, I return empty and fall back to the existing item-by-item path, so nothing changes for short or irregular lists. The spelling differs per backend, so the flavor decides through a `BoundList` hook and may refuse. Postgres uses `= ANY` / `<> ALL` over an array, casting to `bigint[]` for numbers and refusing mixed lists. SQLite uses a `tsql_list` table function and refuses numbers opposite a non-number column, because a written number takes the column's text affinity and a table row does not. I record a list only when the flavor accepted it.

I also add a cap, `kMaxLiteralParameters`, inside `Literal`, so that past it literals are written inline instead of bound. That keeps every statement under the backend's limit even without lists. `BrakeStep` goes into the list, bound-list and `VALUES` loops.

Elsewhere, `LiteralUse` needs a `lists` member, and `Flavor` needs a default `BoundList` that returns empty. `Compile` must carry the lists into the program and count their literals as bound unless they are written somewhere. The interpreter must bind each list.

Tests should show that long `IN` and `NOT IN` lists of numbers and of texts return the same rows as their written form on both backends. A SQLite text column compared with numbers must still follow affinity. Mixed lists in Postgres, lists below the minimum and non-consecutive literals should stay written. A statement with more literals than the cap should still run. A cached program reused with different list values should bind the new values.